Operations are being renamed to kebab-case names such as "gaussian-blur". The old names, such as "CIGaussianBlur", will still be accepted as aliases. Today the `filters` command prints only each name and its inputs, so users cannot learn which old name maps to which new one, and the help text does not explain it. The listing and help should show the former names.

Right now `listFilters` prints one line per registered operation, with its name and its inputs in parentheses. The registry is moving to kebab-case names. The old names, like "CIGaussianBlur", "RadialBrush" and "CIFilterRadialBrush", are now kept in the new `formerNames` field of `FilterAttributes` as aliases, and they are no longer separate registrations. That means `filterNames()` returns only the new names. The listing would quietly stop showing the names that existing scripts use. So after the inputs I print the former names in square brackets, separated by commas. I reuse the same `sep` pattern the inputs loop already uses.

When an operation has no former names, nothing is printed, not even an empty pair of brackets. That keeps the output clean for anything added later without aliases. The help entry for `filters` also has to describe the new line format: NAME (INPUTS) [FORMER NAMES]. A test could check that `filters` output for gaussian-blur includes "CIGaussianBlur" inside the brackets.